The test runner cannot report a failing check on Windows. Its diff printing puts the expected and actual text into files under /tmp and hands them to an external diff program, and Windows has neither. Windows builds need to show where an expected and an actual output part, so that test failures there can be diagnosed.

Today PrintDiff builds two temporary files from the fixed templates "/tmp/orbax-expected-XXXXXX" and "/tmp/orbax-actual-XXXXXX", probably runs diff on them, and then closes and unlinks them. On Windows there is no diff program to run. Other parts of the project are already being ported, for example the fault guard, plug-in loading and temporary files. I could port the temporary-file half through whatever helper the editor now uses, but that still leaves no diff to call. Bundling a diff algorithm seems too heavy for a test runner. So under _WIN32 I'll print a simple report in the same unified style instead, and keep the POSIX version as it is.

The Windows version splits both texts with SplitLines. It walks forward while LineMatches holds, so any tolerance it allows in comparing lines carries over. It prints a ---/+++ header and the 1-based line where the texts part. Then it prints every remaining expected line with '-' and every remaining actual line with '+'. This is not a minimal diff: one changed line early on dumps the whole rest of both texts. When one text is a prefix of the other, only the extra lines appear. If every line matches, only the header is printed. A test should pin down the reported starting line and the marked lines for these cases. The file's POSIX-only includes probably also need guards for Windows, and that still needs a look.